The window-management calls are still made directly on the engine object in the put benchmark. This covers showing and destroying a window, reading its width and height, and drawing a drawable to it. Elsewhere, platform-specific calls already go through the X11 extension accessor. Callers should reach window operations the same way, through a window extension, so that the engine's core interface stays small. The benchmark should measure exactly what it did before.

In full_put, the benchmark creates its window through x11_ext(*g_engine). Everything else it does to that window goes straight through g_engine: show_afx_window, afx_get_afx_window_width/height, afx_draw_afx_drawable_mono or afx_draw_afx_drawable inside the timed loop, and destroy_afx_window at the end. The window operations are moving behind a window_ext accessor, used like x11_ext. Once they no longer live on the engine directly, these calls stop compiling. So every window call here has to be routed through window_ext(*g_engine), and the same goes for the installer screens and the window-table and dispatch tests.

Pixmap creation and destruction (afx_pixmap_create_fixed, afx_pixmap_destroy) are not window operations, so they stay on g_engine. I'm calling window_ext inline each time rather than caching it in a local. That matches how x11_ext is already used in the loop. It is probably a cheap wrapper, but that still needs a look so the accessor doesn't add per-iteration cost. w and h now come from two separate accessor calls in one declaration. Items processed is still iterations times w times h. The benchmark's numbers should be unchanged, and it only needs to build and run.